In the dialog window, when the pointer rests on a button and the entry closes, the next queued entry's button fails to show the flash mark even though the pointer is still on it. Hovering over that button should flash it again on every new entry, just as it did on the first. Without this, the player gets no hover feedback on later dialogs until the pointer leaves the button and comes back.

DialogWnd tracks which button is under the pointer in hoveredButton, and the flash mark is probably shown only when the hover moves onto a different button. When an entry finishes, finishEntry either shows the next queued entry or ends the modal, then calls close(false), and closing hides the flash mark. hoveredButton is left holding the old index. On the next entry, a hover over the same button index probably looks like "no change", so the mark is never shown again.

The fix is to reset hoveredButton to kNoneValue in finishEntry just before close(false). The reset sits there because closing is what hides the mark, so the hover state should be cleared at that same point. Forcing the mark to show in onHover every time would also work, but it would probably re-trigger the flash on every pointer move within a button. Clearing the stale index keeps the change-detection logic and fixes only the stale state. It covers both branches, the next entry and endModal, because the reset sits after the if/else.

For the test, I add a "hover" verb to the DialogQueueTest script that calls w.onHover at buttonPoint. I also add a flashed field to DlgQueueCase, defaulting to false so existing cases expect no mark, and check it with inView(&buttonFlashMark). The new case goes notice then second: act 1, hover 0, act 4, act 2, hover 0. It ends on "second" still busy with the mark showing, which pins down that a hover on the same button after an entry change flashes again.